The tracer's syscall filter cannot tell a C library's pause() or sigsuspend(), which on some systems are built on ppoll, from an event loop polling descriptors. Either every such ppoll stops for the tracer, which makes busy programs slow, or a waiting process goes unrecognised. Only a ppoll that waits for a signal alone should stop, and it should be reported as pause or sigsuspend with its mask. A kernel that lacks the syscall-info request should be named as the reason a run fails. ptrace errors other than a vanished process should not be silently ignored. Reading writev buffers should stop at memory that cannot be read.

Today install_call_filter builds a short BPF program. It checks the architecture, loads the call number and compares it against every entry of known. A match jumps to SECCOMP_RET_TRACE, and anything else is allowed. The jump offsets are worked out by hand from nknown and i. The filter never looks at arguments, so a known call always stops. ppoll is probably among the calls treated as a wait. If so, every ppoll an event loop makes costs a stop and a resume, although only the signal-only form (no descriptors, no timeout) matters to the tracer, because it means pause or sigsuspend.

I want the filter to test ppoll's arguments before the known list. nfds is an unsigned int, so only its low 32 bits are compared to 0. The timeout pointer has to be 0 in both halves. Reading args as 32-bit words means the low half comes first, so I add a static_assert on little-endian byte order instead of quietly assuming it. With more branches, hand-counted relative offsets become fragile. So I let op take absolute targets (list, allow, trace) and turn them into offsets from the instruction after the current one. A target of 0 means fall through, which is fine because nothing ever jumps back to instruction 0. That gives ten fixed instructions before the list, with allow and trace right after it, and prog is sized to trace + 1. The offsets are still unsigned char, so nknown has to stay well under 256, which I should check.

The filter lets the signal-only ppoll through to the tracer, so call_stop must name it. When nr is SYS_ppoll, the low word of args[1] is 0 and args[2] is 0, it becomes Call::sigsuspend if args[3] (the mask) is set, or Call::pause otherwise. args[0] is set to the mask so later code finds it where a real sigsuspend keeps it. This test has to match the filter's exactly, or a stop could be misread.

Ptrace errors are handled loosely today. call_stop treats any result of 0 or less as "no stop", and other places ignore the return value. I add a small helper: -1 with ESRCH means the process is gone and returns false; any other failure throws std::system_error with the request's name. EIO from PTRACE_GET_SYSCALL_INFO means the kernel lacks the request. Nothing about any call can be known then, so it throws std::runtime_error with Tracer::kernel_needed. That needs tracer.h and a declaration of the constant there. The other files then use the same helper for GETSIGINFO, GETEVENTMSG, CONT and LISTEN, so a process killed after it stopped is skipped instead of leaving an empty siginfo behind.

read_iovec appends whatever read_bytes returns for each entry and moves on. If one buffer is only partly readable, bytes from a later entry would be glued on as if the kernel had written them. I stop at the first short read, since the kernel does the same. I also note that the 1024-entry cap is IOV_MAX.

Tests should cover several cases. ppoll with descriptors or with a timeout runs without a trace stop. ppoll(NULL, 0, NULL, NULL) is reported as pause, and with a mask as sigsuspend carrying that mask. An nfds whose upper 32 bits are set but low bits are zero still counts as none. A process killed between stopping and the query is dropped quietly, while other errors propagate. A writev with an unreadable second buffer yields only the first one's bytes.